The language peripheral's downloaded-font list and glyph-code map are held and handed out as plain GBaseObject pointers. Anything can be stored there, and back ends have to cast to reach them. These two owned slots should be typed as what they actually are, so misuse fails at compile time and callers can use them directly.

Right now GLanguagePeripheral keeps font_downloader_ and glyph_code_map_ as GBaseObject*. SetFontDownloader and SetGlyphCodeMap take any GBaseObject, delete the old object when the pointer differs, and take ownership of the new one. The protected accessors also return GBaseObject*. The tests even store GPersistableLong objects in these slots, which shows how loose the contract is. I'll change the members, setters and accessors to GFontDownloader* and GGlyphCodeMap*. The take-over-and-delete logic stays the same: the old object is deleted only when a different pointer comes in, so passing the same pointer or nullptr still behaves as before. Deleting through the derived type also means the right destructor runs, provided those classes have one.

In the header I only need forward declarations of the two classes. The .cpp needs the full includes because it calls delete. GFontFaceRecord is declared as a struct, so its forward declaration should say struct to match. The tests should switch to real GXLFontDownloader and GXLGlyphCodeMap instances. Copy and assignment should keep their current rules. A restore should still leave both slots null.